Today a selectable push button changes its selection the moment the mouse goes down. A press that slides off before release therefore still changes the selection, even though nothing was clicked. The keyboard path does not match the mouse path either. Selection should change only on a real click, made either with the mouse released over the button or with Space. A held press, by mouse or Space, should show the pressed look. A button with keyboard focus should also be visibly marked, so that people tabbing through the window can tell where they are.

Right now the button treats the mouse press as the decision. In the existing tests, a selectable button reports isSelected() straight after QTest::mousePress, before any release. When a press lands on an already selected button, it drops the selection and shows the plain look at once. That breaks the usual push-button contract: a press dragged off and released elsewhere should do nothing, and here it has already changed state. It also splits the input paths, because Space goes through QAbstractButton's click machinery while the mouse took a shortcut on press.

The fix is to make the clicked signal the only point where selection changes. During the press, the look is driven by whether the button is down. That covers both a mouse press and a held Space, and it shows the pressed picture when there is one. Once nothing presses the button, it falls back to a resting look: hover when it is selected or under the pointer, otherwise normal. I prefer deriving the look from isDown() over patching the mouse handlers further. isDown() already reflects Space and slide-off correctly, so the keyboard and a release outside come out right without extra cases. Focus fits the same model. A focused button in the normal state shows the hover look, and a frame in the theme colour is painted around it.

I have to update the existing expectations. After a press the button is no longer selected yet, though it still shows Blue and has not emitted clicked. In the deselect case, the press now keeps the button selected and shows Blue. Only the release removes the selection, and after a leave the button shows the plain red. A new table-driven test covers the cases across selectable and plain buttons. A click selects only when the button is selectable. A press released at x 120, past the 80-pixel width, emits no clicked and selects nothing. Space shows Blue while held and then behaves like a click. The shared slideRelease helper does the press-move-release so that it matches the other widget tests that use it. The message box test relies on the same guarantee for its buttons.

For focus, the test shows the button, waits for it to become active, and clears focus, which must give the plain look. Then it sets focus and renders. The centre pixel at (40, 15) must be Green, the hover picture, and the corner pixels (0, 0) and (79, 29) must be the theme colour. That corner check pins the frame to the button's outer edge.

Edge cases to keep in mind: a disabled button must keep reporting its own state and never pick up the focus or pressed looks. A button with only one or two pictures must not ask for a hover or pressed picture it lacks. The setSelected path used by code has to keep producing the hover look directly.